The spectrogram can only draw one 2048-frame block per column, so a long recording cannot be seen whole. Rows always show the first frequency bin that falls on them, which can hide strong narrow tones. Very long sources can report a wrong frame count. A corrupt stored reference level or path can break the picture or point at the wrong file. Add zoom and row-mode choices (the CLI's `--zoom` and `--rows`), count frames correctly for any length, and sanitise stored settings.

The document today holds the frame count in a uint32_t, which a long enough source can overflow. The view position is only m_nViewStart, in whole seconds, and there is no zoom or row mode for the plot to read. I am adding m_nZoom (blocks of 2048 frames per column, 1 meaning unzoomed), m_nRowMode (first or strongest bin, matching display/PlotRender.h), and m_nViewStartBlock. The last one is an int64_t block index from the data start, with -1 meaning the plot falls back to m_nViewStart, so a zoomed view can start on a block boundary rather than a whole second. The plot's staleness check has to compare all three against what it last drew, so changing any of them forces a redraw. I am widening m_nTotalFrames to uint64_t; anything that narrows or divides it needs a look. I am also keeping the reader's last probe or open code in m_nSourceError so callers can report why a source failed.

For settings, I am splitting the list parsing into a private LoadSettingsLists. That lets LoadSettings always snap m_nRefLevel to a spin-control step, even when a later list is short and loading stops early. A stored path containing a NUL counts as missing. Tests should cover frame counts beyond 32 bits, zoom or row-mode changes marking the plot stale, an out-of-range stored level being snapped, and a truncated INTs list still yielding the reference level.